The status monitor test fixture keeps its own copies of things the program already defines. It hard-codes the monitor and survey tool window captions and the first-tick delay. It spells out a second, near-identical Windows 95 scenario by hand, and carries unused helpers, constants and a diagnostics hook. When the product's captions or timing change, the tests drift silently or break for the wrong reason. The fixture should take captions and timing from the program itself. It should derive the Windows 95 variant from the one base scenario, for any 95-family version, and drop whatever no test uses.

Today the fixture declares the IDD_MONITOR template with a literal caption, "Vezurez Status Monitor Information". It simulates the survey tool by adding a shell window under a literal kToolCaption at the magic handle 0x7001. Start advances the UI by a bare 100 ms before the first poll. Each of these mirrors a value the dialog code owns. If the resource text or the dialog's first-tick delay changes, the tests either stop exercising the tool-detection path or start asserting against stale state. The fix is to read these from the program: the caption strings from the shared strings header, and the delay from StatusMonitorDialog::kFirstTickMs. I'll also give the tool window handle a named constant, kToolWindow, so ToolStarts and ToolEnds can't disagree.

The Windows 95 scenario duplicates kLobbyScenario line for line. Only the system line and the device line differ. I could add another literal per 95-family version, but tests that care about the version would multiply copies that must be kept in sync by hand. Instead I'll build it with a small function, OnWindows95, that copies kLobbyScenario. It rewrites the "nt 4" system entry to "win95 " plus a version, defaulting to "4", and swaps "davuziro 1" for "zeruve". The edge case is that std::string::find returns the first match. Both substrings must appear in the base scenario, and nothing earlier in the text may also contain them. A miss yields npos and replace throws, so a later edit to kLobbyScenario that renames those lines would fail loudly rather than silently. That is acceptable.

Several members go unused. These are Requests, TrayIconShown, kLobbyAddress, the mouse-message constants kRightButtonDown and kLeftDoubleClick, and the diagnostics vector with the driver->reportError hook that fills it. Dropping the hook also removes the only reason to include the driver header directly. WireDriver and the driver member still come through the emulated-world header, which is worth a quick build check. Tests that silence or unsilence the lobby master can use kSilenceLobby and kUnsilenceLobby, so the address is written once with the command.

TrayMouse currently passes the tray icon's id as the first parameter, or 0 when the tray is empty. I'll always pass 0. That is right only if the dialog's tray callback dispatches on the mouse message alone and ignores the icon id. I still need to confirm that in the handler before relying on it. The Hide button keeps its control id, but the template no longer fixes its label. The label then isn't something the fixture asserts on, and nothing else should depend on it.

The rest is tidying. TrayCallsFrom hoists the name table out of the loop and indexes shell.TrayCalls() directly, producing the same "TrayModify 129 icon 137 tip ..." shape. Its comment loses the stale "flags 7" that the formatting never emitted. Single-statement ifs and loops get braces, and Period's iterator becomes const.

For tests, the first poll should line up with kFirstTickMs. Tool detection should follow the real caption, so renaming the caption keeps the tests honest. OnWindows95 with the default and a non-default version should still let the monitor's settings reader find the Windows 95 adapter. The tray tips, kLobbyTip and kOutOfRangeTip, should appear in the expected order of tray calls.